When the screensaver runs as a live wallpaper that renders onto the desktop, it never notices the user picking a new desktop picture in Windows settings. The animation keeps covering the desktop, so the user's choice seems to have no effect. The wallpaper should stop on its own when the desktop picture is really changed. Rewriting the same picture, or a setting that cannot be read, should not stop it. Also, the tray icon this mode uses should be cleaned up when the wallpaper exits rather than left behind in the notification area.

Today `CScreensaverApp::Run` calls the base `CD3DApplication::Run` and, in wallpaper mode with desktop rendering, writes the autorun state on the way out. Nothing watches the desktop picture. The destructor is defaulted and owns no handles. The tray icon is added in this mode, but nothing removes it when Run returns, so the icon probably lingers until the shell notices the window is gone. My fix is to call `RemoveTrayIcon` right after `WriteAutorunState` in that branch.

For the picture, the setting lives in the "WallPaper" value under HKCU "Control Panel\\Desktop". The code suggests two ways to watch it: poll and reread the value every frame, or use `RegNotifyChangeKeyValue` with an auto-reset event and only reread when the event is signalled. I'm taking the notification route. It costs nothing when idle, and the existing idle check can test it with a zero-timeout `WaitForSingleObject`. `ArmDesktopPictureWatch` reads and remembers the current value, creates the event, opens the key with `KEY_NOTIFY` and registers asynchronously for `REG_NOTIFY_CHANGE_LAST_SET` on that key only. The notification fires just once, so `HasDesktopPictureChanged` has to re-arm it before rereading, or later changes would be missed.

The notification fires on any value write to that key, and lots of unrelated values live there. So a signal alone is not a change. I compare the new text with the stored one and update the stored copy. Writing the same picture again therefore counts as no change. If the reread fails, I keep the old value and report no change, so a transient read error never stops the wallpaper. If the key can't be opened or the event can't be created, the check returns false. `CloseDesktopPictureWatch` closes both handles and nulls them so calling it twice is harmless, and the destructor calls it. The members and declarations go in the header. The caller that actually stops the wallpaper on a change, and where arming happens, still need wiring elsewhere.

The test should arm the watch and see no change at first. It then writes a different "WallPaper" value, waits briefly, and expects exactly one true followed by false. Rewriting the same text must stay false. At the end it restores or deletes the original value. A second test should cover adding the tray icon, restoring it on the taskbar-created message, and removing it. It should skip when there is no notification area.